Every benchmark scene copies the same engine setup: a one-time hub init guarded by a static flag, the 680 by 512 size, default zoom, scale mode, and a single camera registered on the hub. The copies drift apart easily. Benchmarks should share one world setup so each scene only states what makes it different.

Today this particle-style scene's constructor does the whole setup inline. It runs KsG::initClass once behind a function-local static, sets KsG::width and KsG::height to 680 and 512, sets KsCamera::defaultZoom and the scale mode's scale to 1, makes a 680 by 512 camera at zoom 1, clears KsG::cameras->list, pushes the camera and assigns KsG::camera. The sprite and tilemap benchmarks repeat the same block almost word for word, and one of them varies only in the zoom, while the text and tween benchmarks repeat only the one-time hub init. I am moving all of it into a shared bench header: a camera-world helper that takes an optional zoom and returns the camera, plus a one-time hub init for benches that need no camera.

In this file the constructor keeps the camera the helper returns and still seeds KsG::random with a seed of 1 itself, so the emitter's particle output stays the same as before. The helper must give the same state the inline code gave: the same dimensions, zoom 1 by default, and exactly one camera in the list. That holds even when several Scene objects are built in one process. The test fixtures are getting a similar shared-world cleanup, but that work is separate from the benches. A quick check that the benchmark still builds, runs and reports its allocation counters the same way is enough. It matters most that the per-frame allocation figures do not move.